An interrupted backup leaves its PATH.partial file behind, and today the only way forward is to start the backup over and read the whole panel again. Over a slow serial link that can take a long time. The backup command should take a --resume option that continues from the partial image, keeping the data already read. The result should be identical to an uninterrupted backup. The option should be refused on every other command.

The command-line front end builds an operation handle in RunTransfer, sets options on it such as SetEveryDifference for --all, and runs it. RunCommand rejects options that belong to other commands, as it already does for --comment and --all. The memory plan underneath already gains the resume logic: it checks that the partial file's header matches this panel, keeps the data up to the last whole unit, and reads the rest. It stops with an error if there is no partial file, the file is busy, or the file belongs to another panel. So this file only needs to expose it. In RunTransfer I call op->SetResume() when options.resume is set. I also add a usage error, "--resume belongs to backup only", for any non-Backup command, and extend the help text so it says --resume continues from PATH.partial.

The parsing of --resume into CliOptions probably lives elsewhere and still needs a look. The serial tests should pin down three things. A resumed backup produces a file byte-identical to a whole backup. It reads only the remaining units. A partial file from another panel is refused and left untouched.